Saving to a name typed without an extension overwrites files unexpectedly. The default extension (such as ".cfg") is only added after the save dialog has closed. By then the dialog has already checked the bare name for "replace existing file?". The dialog itself should add the extension, so the overwrite question covers the file that actually gets written.

Today SaveFile on the file chooser takes only a title, a proposed name and a filter. Callers add the extension to whatever comes back: CBasicTestDlgLogic::ChooseSaveFile uses WithDefaultExtension, and CProgramEditors::SaveAs appends ".cfg" when the suffix is empty. The dialog confirms overwrites against the name as typed, so typing "foo" when "foo.cfg" already exists writes over it without asking. The fix is to pass the default extension into SaveFile, so the real dialog can set its default suffix before it checks for an existing file. The callers then drop their own appending.

The recording chooser in this header must follow the interface. Its Call gains a defaultExtension field, and the private Answer gets the extension with an empty default, so OpenFile and ChooseFolder stay as they are. To match the real dialog, a scripted answer should come back with the extension already applied, as the real dialog would return it. An empty answer, meaning cancel, must stay empty. Tests should cover three things: a bare scripted name returns with the extension, a cancel stays empty, and the recorded call keeps the extension.